The byte set scanner only answers for full 16-byte blocks. When fewer than 16 bytes are left in a range, callers fall back to a byte-at-a-time search, even though the bytes just before that stretch are readable. The row converter wants to look for commas and quotes in the short remainder of a line with one block compare. For that, the byte set needs to report the first match in a short range ending at a known end pointer, given that the 16 bytes before that end are readable.

Today `FirstIn` loads 16 bytes at `from`. Under SSE2 it compares them against every pattern in `m_patterns`, ORs the results together, takes the movemask and returns the index of the lowest set bit, or `kBlockSize` if no bit is set. The non-SSE2 paths use word tricks or a byte loop. None of this fits a range shorter than a block: reading 16 bytes from `from` could run past the readable memory. The caller, however, often knows that the line holding the range is at least a block long, so the block ending at `end` can be read.

I'll move the load, compare and movemask into a private `Mask` helper that returns a bitmask where bit i means `from[i]` is in the set. `FirstIn` then becomes a ctz on that mask. The new `FirstInTail(from, end)` takes the mask of `end - kBlockSize` and shifts it right by `kBlockSize - size`. That drops the bits for bytes before `from`, so the lowest remaining bit is the offset from `from`. It returns `size` when nothing is found, matching the "end - from" contract. I don't want a masked or partial load here, because the caller's guarantee makes the plain unaligned load enough. Without SSE2 a simple byte loop up to `size` does the job.

The edge cases are these. `size` must be below 16, since a larger `size` would wrap `kBlockSize - size` around, and the precondition rules it out. A `size` of zero works: the shift is 16 bits, which is fine on an unsigned int, and the result is 0. Matches that sit before `from` inside the loaded block must be ignored. The row converter needs a look so that it only calls this when the line is at least a block long. Tests should cover tail sizes from 0 to 15 with a match at the first byte, at the last byte, with none, and with a decoy match placed just before `from`. They should also check that the SSE2 path and the fallback path give the same answers.